The stock picker's drop-down paints each stock entirely through the owner-draw handler, so the list has no text of its own that a user can reach. Typing a stock's name in the closed box or the open list does not jump to it. Screen readers have nothing to read. There is no tooltip showing a stock's code. The current entry cannot be copied. Hangul typed through ibus or fcitx is ignored. Users should be able to find a stock by typing its name's first letters, with the same letter repeated cycling through the matches. Screen readers, tooltips, copying and input-method text should all work, and a large list should stay quick.

Right now the combo box header treats an owner-drawn list as nothing but pictures. OnDrawItem paints each row and the closed box's current item on Canvas, never from the item text. SetImeName only stores the name, and its comment says a list that takes no typing has no use for an input method. The Qt model's data() answers only Qt::DisplayRole, and only with the text of Items decoded for display. Typing, accessibility, tooltips and copying therefore have nothing meaningful to use, because the form's real text lives in its stock records and not in Items.

The need is for the form to say what an item means, separately from how it is painted. I want optional callbacks on TComboBox: OnItemText for typing and screen readers, OnItemHint for tooltips, OnItemCopyText for the clipboard, and OnFindItem for the search itself. Each is unset by default, and each default is stated in the header. ItemText falls back to Items->Strings, and hint and copy text fall back to empty, meaning none or nothing copied. Public ItemText, ItemHint, ItemCopyText and FindItem wrap these defaults, so the Qt side never checks the std::function itself.

I could rely on Qt's built-in keyboard search over DisplayRole. I won't, for two reasons. Its matching works on decoded QStrings, while I want prefix matching on bytes in the display character set, the same representation the form stores. And a form with thousands of sorted names should answer with a binary search rather than a linear scan through every row. That is why OnFindItem exists, and why the default FindItem just walks ItemText from max(startIndex, 0) to Items->Count().

The contract has edges to pin down. StartIndex may equal Count, so a search past the last item returns -1, and the widget then wraps round from 0. The prefix is never empty. Typed characters gather within QApplication::keyboardInputInterval. A run of the same letter searches for that single letter starting after the current item. Only printable keys with at most Shift or the keypad modifier count as typing.

SetImeName moves out of the header and now enables Qt::WA_InputMethodEnabled on the widget and its view whenever the name is non-empty. The layout struct also needs defaulted null handler fields, so existing layouts still compile. The widget has to filter the popup's events before Qt's own type-ahead sees them. Tests should check that FindItem's default returns the first match and -1 past the end, that repeating the same letter cycles and wraps, that the interval resets the search, that tooltips and copying do nothing when their text is empty, and that the form's binary search agrees with the linear default.